The end-to-end tests of orvane's command line mode check for their tools by hand, and unevenly. This one looks only for the orvane and star-field binaries, although it also needs solve-field and index files. Without them it does not say what is missing and simply waits for a solver that never starts. Each test should name exactly which piece is absent, with its path or package. The test of instant answers while every solver is busy also restarts the whole set of busy callers for each of its seven cases. That makes it slow without checking anything more.

Right now initTestCase skips with one generic sentence, "orvane or the star-field renderer is not built", and only after checking those two binaries. Nothing checks solve-field or the astrometry index files. The busy-caller tests depend on solve-field, because they wait up to 60000 ms for solverRunning(home). So on a machine without astrometry.net the run stalls and then fails, and nothing points at the real cause. The other tests in the suite each repeat their own version of this check, with their own wording and their own gaps.

I want one helper in the test support that takes a list of needs and says, for each one that is missing, what it is: the binary path for orvane and the star-field renderer, the package for solve-field, and the index directory for the index files. A macro in a shared header then turns that answer into the test's verdict. In this file initTestCase just asks for "orvane", "starfield" and "solve-field". Every other test that touches these pieces should make the same call with its own needs, so the messages match across the suite.

The second problem is instantAnswersWhileBusy. As a data-driven test, every row builds a fresh home. It renders a field, starts idealThreadCount() busy callers, waits for a solver to come up and then terminates them all, and it does this seven times. Keeping the busy processes alive across data rows would mean shared member state and careful cleanup between rows. Instead I fold the table into the function: a local array of cases, each holding a name, an image, extra arguments and the expected start of the second line. The test loops over it under a single set of busy callers. The wrong-extension copy and the broken header file are created before any busy process starts, so a failing QVERIFY there leaves nothing running.

Inside the loop I cannot use QCOMPARE or QVERIFY. Either one would return early and leave the busy callers running. So each case that goes wrong adds a line to a faults list, giving its name, the exit code and the first two lines of the result file joined by '|'. Only after the busy processes are terminated and waited for do I check that the list is empty. All cases write to the same result.txt path. A case whose run writes nothing could leave the previous case's text there, but every expected second line differs, so stale content still fails the prefix check.

busyStillRunning is now measured after the last answer, which makes the test stronger: every answer, not just one, must arrive while all solvers are taken. Its message changes to "an answer waited for a free solver". The final check that the home has no processes left stays as it is.

The test should pin down the following for each of the seven cases: a missing image, a wrong extension, an unreadable header, and out-of-range focal lengths and pixel sizes in both directions. Each gives exit code 0, "ERROR\r" as the first line and the expected message at the start of the second line. All of these answers must come without waiting for a free solver.